Editing the water-meter reader's counter while the device sleeps opens a power-save warning that blocks everything until it is answered, even if the device goes away meanwhile. The warning should not block; answering "Continue anyway" should write the value last edited, and nothing should happen once the device is gone.

Today, when `awake()` is false, `setData` calls `MeterExchange::askPowerSave`, which runs a modal box and waits for the answer. The device can be destroyed during that wait, which is why the code keeps a `QPointer` self and checks it afterwards. The `DI_Nilvo` write path has the same pattern. I am replacing the blocking call with a per-device question object, a `MeterExchange::PowerSaveQuestion` member, that asks without waiting and hands the answer to a callback. The callback uses the device as its context, so it should not run once the device is gone. Because `setData` returns before the answer arrives, the reader also needs a `QVariant` member that holds the value to write. That means this header has to include `meterexchange.h` and `QVariant`.

The edge case is a second edit while a question is still pending. `ask` ignores the repeat, so I store the value before calling it. The single answer then writes whatever was edited last, through `writeCounter` and `DeviceItem::setData` with the class-value role. Tests should check four things. Answering Ignore writes the latest value. Abort writes nothing. Two edits produce one question. Destroying the device before the answer writes nothing.